When a native file dialog cannot be shown, the open, save-as, cue import/export and Arena-save pickers act as if the user cancelled, with no explanation. Results from file dialogs should also be acted on straight away, without waiting for the next input event. The user should see why a dialog failed.

Today each job body treats whatever `dialogs.pick` returns as an optional path, so a cancel and a dialog that failed to appear look the same, and the job quietly sends nothing. The result only reaches the app when `poll_file_job` runs on some later frame, and I think an idle GUI draws none, so a chosen path or a closed channel probably waits for the next input. I'll have the picker report its failure cause and route each body through one helper that sends it as `FileJobResult::Error`. That keeps "at most one message per job" true, because the body returns straight after.

Repainting on each send would miss cancels, which send nothing. So the repaint goes in `start_file_job` after the job returns. At that point the only sender has been dropped and the channel is closed. `Repaint` defaults to empty so callers without a window still work. That means the header needs the window-host include. Call sites move to a wrapper that takes `repaint_handle()` from `app.window` when there is one. An error must also reset `after_save`, as a cancel does. Tests should check that a failing fake dialog yields one Error, and that repaint fires once even on cancel.